The deck model tests, like the rest of the deck code and its test helpers, are not laid out to the project's formatting rules. Several lines run past the agreed width: long SQL passed to makeAndLoad, an EXPECT_EQ with its trailing message, and the SortTitles case table. The includes also sit in two blocks where one is expected. I want this file reformatted so it passes a format check without changing what any test does. The text of every SQL statement and assertion must stay exactly the same, so the test results cannot change.

This file tests reading decks: meta columns by position, cards with reversal, suite order, and language-dependent interpretations. Its layout follows a wider line limit than the one the project now applies. The calls to makeAndLoad keep the SQL aligned under the second argument, and that pushes the text well to the right. The EXPECT_EQ in InterpretationsFollowTheUsersLanguage keeps its streamed message on the same line. The cases array in SortTitles is wrapped into two aligned rows. After the first include of DeckTestFolder.h there is a blank line, which separates it from the app/ and decks/ headers.

The other deck sources and DeckTestFolder's own implementation are being rewrapped in the same way. Long signatures get split, single-line function bodies are expanded, and template headers go on their own line. So this is a formatting pass across the module and not a change in behaviour. Probably the formatter settings now use a narrower column limit and merge include blocks. In this file the work is to apply the same result so that everything agrees.

I want the formatter's own output, not hand-tuned wrapping, so the next run does not reformat the file again. For the first test that means the whole makeAndLoad call moves to a new line after `auto deck =`. The concatenated SQL then continues under deckSQL. For the shorter calls, the deckSQL argument moves down under the opening parenthesis. The stream message in the EXPECT_EQ moves to its own indented line. The SortTitles array breaks after the opening brace so all five pairs fit on one line.

One case needs care. The tablecloths INSERT is too long even after rewrapping, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time. The only risk is whitespace at the split. I split after "VALUES ", keeping its trailing space, so the SQL that reaches the database is byte for byte the same. The meta UPDATE and cardbacks INSERT strings are only moved, not edited. Removing the blank line after the DeckTestFolder.h include does not change include order, so nothing that depends on header order is affected.

No identifiers, assertions or expected values change. The deck ID 7, the multilingual values 257 and 1, the reversed card lookup with -17, and the sort titles from "Genre" to "Unknown Sort Order" all stay as they are. The hunks that are not touched keep their current layout. The remaining work is in the other deck files: the registry tests, the DeckTestFolder helper and the user-deck code each get the same treatment. None of them should change logic either. The long Log::format message in UserDecks must keep its exact text when it is rewrapped.

No new test is needed, because none of the tests' meaning changes. What matters is that the existing suite still passes unchanged. ReadsEveryMetaColumnByPositionAndTheSuitesWithTheirBanners is the test that guards the one real string split: if the tablecloth row were parsed wrongly, its checks on the banner and font colour would fail. I also want a formatter check over the file to report no differences, which shows the layout matches the configuration and will not drift again.